Knob, Switch (when it acts as a slider) and FloatValueButton each carry their own copy of the "reset to default on the reset modifier" press handling. The copies should collapse into one shared behaviour so that the controls stay consistent and a fix or change to reset applies to all of them.

Right now Knob::mouseDown, Switch::mouseDown and FloatValueButton::mouseDown each ask ModifierMap::lookupModifierAction(flags) whether the Reset bit is set. If it is, they call editTo(defaultValue) and return. The code is the same each time, and each file includes gui/ModifierMap.h only for this check. The state all three use, editTo and defaultValue, already sits on ValueControl. So the natural home is a helper there, resetOnPress(flags), which does the reset and returns true when it applies. Callers then just return early. I keep the guards each control already has around it: button 0 only, the double-click exit in Knob and FloatValueButton, and isSlider() in Switch. That keeps the conditions and order as they are today.

After the move, the ModifierMap include can come out of those three files. The file that defines ValueControl probably needs to include it, so that still needs a look. A test should check that a Reset-modifier press sets the value to defaultValue and begins no drag. It should also check that a Switch that is not a slider is left alone.